On the destiny screen, when a team member's own battle score is already at the top of int's range, adding the fate bonuses overflows and wraps. The displayed score should instead stop at the maximum, matching what the server would show.

In UI_Destiny::getBattleScore, the bonus is built one stat at a time. First hp times m_fScoreMyslHpRate, then attack, then speed are each added, and the result is truncated with static_cast<int> after every step so it matches how the server counts. Each of those float-to-int casts is undefined if the value is past int's range. The final ownScore + bonus is plain int addition, so a member whose gGetHeroBattleScore is INT_MAX wraps to a negative score. I keep the truncate-after-each-stat order. I widen each float step to double and use ClampToInt in place of static_cast<int>, so truncation stays the same for in-range values and out-of-range ones stop at the end of the range. For the final sum, I do the addition in long long and clamp it, rather than just widening the display.

The same clamping probably belongs wherever float products are cast to int, such as the attack bonus in the super-skill logic, and the activity-time code gets similar treatment. A test should set hp and attack bonuses to INT_MAX, confirm the member's score is INT_MAX, and check that fightpiont_num shows exactly INT_MAX.